When the game's pictures and sounds are not where the program looks for them, for example after a packaged install puts them somewhere else or a file is damaged, the game still starts and shows a blank board with no explanation. It should instead stop at start-up, print a line to stderr and show a warning dialog. Both should name the folder it searched and the missing or unreadable files, so a player or packager can see what went wrong. The installed resource location should also be found reliably, however the install paths were configured.

Today `Dossier()` returns the folder chosen through `setDossier` if there is one. Otherwise it tries two candidates next to the executable: a `resources` folder, and a path built by pasting `"../" PIONCODE_RESOURCES_INSTALL_DIR` onto the program's directory. It returns the canonical path of the first one that exists, or an empty string. Nobody then checks that the expected files are in it. A missing folder, a missing file, or a zero-byte file only shows up later as an empty pixmap or a silent sound. That gives the blank board, and nothing says why.

The install-path guess is also fragile. A hard-coded `../` prefix on a compile-time macro assumes a relative install directory one level under the prefix. I'd rather take the relative path from a shared helper, `CheminsInstalles::Ressources()`, and clean it against the application directory. That lets an absolute or deeper configured path resolve correctly. The same helper should serve the audio module lookup in QtPlatform, which builds its path the same way. So I pull the installed path into `DossierInstalle()`. I also add `DossierCherche()`, which reports the folder actually in use, or the installed one when nothing was found, so the message always names a concrete place.

For detection I considered loading every image and sound, but that is heavy and drags in the decoders. Checking existence alone is not enough, because an empty or foreign file would pass. The middle ground is to read only the header: the eight-byte PNG signature at offset 0, and "WAVE" at offset 8 of a RIFF file. `enTeteLisible` reads `position + debut.size()` bytes. It fails if the file is shorter or the slice differs, which covers missing, empty and truncated files. `Manquants()` walks `NomsImages()` and `NomsSons()`. When `Dossier()` is empty it lists every file, so an absent folder reports the full set.

`SignalerManquants(bool boite)` returns true when nothing is missing. Otherwise it always writes to stderr, with the count cast to long long for `%lld`. When asked, it also shows a `MyDialogBox`. The localized text `Txt_RessourcesManquantes` is split with `FracTexte` parts 1 and 2 around the native-separator folder. The file list goes in the explanation, there is only an OK button, and the icon is `IconeAttention`. Start-up code should stop on false, and that caller still needs wiring. The text has to exist in the localisation layer.

The test should copy the test resources into a temporary folder and spoil one file per row: a missing PNG, an empty PNG, a RIFF file that is not WAVE, and a missing WAV. It should also cover an empty folder. For each row it checks the return value, the number of missing entries, that exactly one dialog appears, that the message contains the folder and starts with the first fragment, that it has the right button and icon, and, when a file was spoilt, the right explanation. With everything present there is no dialog.